After a lost connection, the commit lookup answers "not stored" whenever it cannot find a write's mark. The mark may have been removed by the prune of old marks, or it may have gone with a WriteMarks table that was dropped and made again. A write that was in fact stored can then be reported as lost and done twice. The lookup should say plainly when a write's outcome can no longer be checked, instead of "not stored".

Today `CommitLookup::look` selects the mark by exact value, and a miss returns `Outcome::NotStored`. A table error returns `NotKnown`. The prune deletes marks older than what is kept, and `MarkedCommit` guards this with a margin based on this machine's clock (`LookableSeconds`, a day below `KeptDays`). That margin is only a guess when the two clocks differ, and nothing protects against the table being made again.

I want the prune to record the newest time it removes, before it deletes anything, in a reserved row. The row's key, `~removed`, is never a hex mark. The lookup then reads the mark and that row in one query. A miss at or below the recorded time becomes a new outcome, `Uncheckable`, and a `NoSuchTable` error is `Uncheckable` too. The comparison needs mark times on the server's clock, so `insertSql` and `blockInsertSql` take an explicit epoch time through `FROM_UNIXTIME`. `blockInsertSql` gains a `markedAt` parameter, and every caller needs updating. When the table is prepared, the reserved row is seeded to the second before, so marks written to the old table read as uncheckable.

Tests that read `WriteMarks` must skip the reserved row. The test for old marks should age only the pending mark and let a real login prune it. It should pin down that a mark too old to keep is removed, while one only hours old stays.